If Ctrl goes down while our window has the focus and the user then switches to another program, the key release goes to that program. When our window gets the focus back, it still treats Ctrl as held. The next Enter is then misread, and Alt+Enter does not produce the toggle command. Key state should reset when the application loses the focus.

Right now the message queue keeps a per-virtual-key down/up table. It updates that table only from fetched WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP messages, through NoteKeyMessage, which takeMessage calls on every removed message. Nothing ever clears the table. So a key pressed before the app is deactivated stays marked down for good, because its release goes to another program. I'll rename the hook to NoteFetched, because it now looks at more than key messages. When it sees WM_ACTIVATEAPP with a false wParam, it will fill m_keys with false under the lock and return. Clearing at fetch time, and not at post time, keeps the state in the same order as the messages the program actually reads. I'll update the header comment to match.

The test presses Ctrl, injects a deactivating WM_ACTIVATEAPP, then injects Alt+Enter. After translating everything, exactly one more toggle command should appear, which shows the stale Ctrl no longer blocks it. Separately, MakeMessage will fill msg.pt from LastCursorPosition instead of calling GetCursorPos, so it needs the internal window header.